The unit tests each build their own interpreter with a private copy of the setup helper, and several also carry their own copy of the stdout-capture helper. The copies have drifted apart: some set up stacks and quiet the collector and some do not. One even re-interns symbols because other files point the shared globals at their own interpreter. The tests should share one interpreter set up in one place. They should then pass when run together, in any order, and under --gtest_repeat. The generator test currently assumes it draws the very first words.

Right now this file defines its own Lisp(), a function-local static clisp that runs Init, AllocMemory and SetKeyword once. It also has a CaptureStdout that dup2s fd 1 onto a tmpfile. Other test files do the same with differences: some call IncCellStack, IncLocStack and set gcQuiet, and one checks NILCell against CheckStringCell("NIL") and re-runs SetKeyword because the symbol globals are process-wide and another file's interpreter may have taken them. That drift is the cause of the trouble, so I'll delete the local copies and include a common tests/unit/interp.h in every file. The unistd.h include goes too, since only CaptureStdout needed it here.

With one interpreter shared across files, state that used to be private is now seen by every test. The Random.FirstWords test is the clearest case. It assumed "nothing else draws from the generator", but with a shared interpreter, random test order, or a second round of --gtest_repeat, the generator may already have moved. XorShift has no reseed, so I can't rewind it. Instead I'll take the five words in a namespace-scope const object built during static initialisation, before any test runs, and let the test only compare them. This relies on Lisp() being usable at static-init time, and on nothing else drawing from the generator at start-up. The shared header's Lisp() probably builds on first use, which should hold, but I still need to check it.

Other files need the same care. The collector test should gc first and assert keptFrames is empty, and the file-table tests should clear fileTable before checking slot numbering. A good check is to run the whole suite shuffled and repeated.